Pair Huffman tables, such as the MP3 big-value tables, decode to a flat symbol index today. Each caller then has to divide and take the remainder on every decoded symbol to recover x and y. I want the lookup table to return x and y packed directly, so the hot decode path avoids that per-symbol arithmetic.

Right now HuffmanLut::Build takes codes, lengths and a count. BuildLevel writes into each leaf entry the code length shifted into the upper 16 bits, ORed with the raw symbol index s. For a two-dimensional pair table the index is really row-major (x, y), and every decode has to split it back out with a division by the row width. That split can be done once, when the table is built. I'll add an optional rowSize argument, defaulting to 0 so existing scalar tables keep decoding to i. When rowSize is positive, the stored value becomes (s / rowSize) << 4 | (s % rowSize). That packs y into the low nibble, which holds as long as rowSize is at most 16, as it is for pair tables.

Packing at build time beats keeping the division in the caller. The entry already carries a value field, and the length sits at bit 16, so a small packed value does not collide with it. The header comment has to describe the new mapping. Call sites for pair tables probably need updating to pass their width and to unpack with shifts and masks. Tests should check that a pair table decodes to the expected packed x and y, and that the reduced-rate reference comparisons still match.